The known-dependency store still costs too much memory on large descriptions. Each dependency found in the description gets a chain entry per attribute on its left and right side, even though its rows already live in the description. Building the equivalence classes then copies every single-attribute edge into a separate list and sorts it. Both costs grow with the dependencies rather than the attributes. The memory for dependencies found in the description should be much smaller. The class build should need memory only in proportion to the attributes. Every answer, the order of visits and the step accounting must stay the same.

Today the constructor collects the description's dependencies that fall inside a component into talalt. It then calls felvesz for each, passing the description row number f so the sides are not copied. felvesz still threads every attribute occurrence into the per-attribute chains: fej_ and lanc_ for the left, jobbFej_ and jobbLanc_ for the right. So every found dependency costs a pair of words per attribute, plus the head arrays sized to utolso. lanc_ and jobbLanc_ are reserved at exactly balDb and jobbDb. As a result, the first learned dependency forces a reallocation of a vector that mostly holds entries which never change.

On the class side, egyutt_e builds a vector of (a, b) pairs for every dependency with a one-attribute left side and hands it to egyenertekuek. That constructor sorts it and keeps two more words per attribute for Tarjan's numbers. The copy is pure overhead, because the edges can already be reached from a's chain.

The found dependencies are fixed once the constructor ends, so I store them in compact tables: balTabla_ and jobbTabla_, one row per attribute listing dependency numbers. I build them with a count-then-fill pass in sorTablaEpito. Only learned dependencies still go through felvesz and the chains, and felvesz can drop its f parameter because it now always copies the sides into bal_ and jobb_. I move the egyEl_ count and the pushes into forras_ and komponens_ into the constructor loop. fej_ and jobbFej_ no longer need assigning up front, since felvesz already resizes them on demand.

Visit order matters, because the closure and the right-side walks count lepes and stop at a budget. The old chain listed the latest dependency first. I keep that by walking the learned chain first and then the row. I also fill each row by iterating talalt from the last index down, so a row lists the later found dependencies first. The walks in the header then follow the same sequence as before. Attributes at or beyond a table's row count get an empty row via sorja, just as lancFeje returns kNincs. utolso still assumes each left row is non-empty and sorted, as it did. An empty talalt gives tables with no rows, which sorja handles.

For the classes, I give egyenertekuek a cursor interface instead of an edge list. The cursor walks a's chain, then a's row, then each dependency's right side, skipping any with more than one attribute on the left. Inside, I use Pearce's variant, so osztaly_ alone carries the search numbers. The step accounting still adds the m·log m that sorting would have cost plus m, so budgets behave comparably. The byte estimate in bajtokUtana can no longer take capacities from lanc_ and jobbLanc_ seeded with every found entry. I replace those with balLanc_ and jobbLanc2_, seeded with balDb and jobbDb, which probably model the chains' growth as if they still held everything. That keeps the memory budget decisions unchanged. I still need to check that this model matches what the callers expect. The kepviselo accessor also changes to a call in this file and in the tests.

Tests should pin several things. egyutt_e and the closure must give the same answers as before on descriptions that mix found and learned dependencies. The order in which dependencies are visited, and so the step counts and early stops at the budget, must match. The classes must equal what a plain SCC computation gives, including attributes no dependency names and attributes beyond the table sizes. bajtokUtana should report the same figures as before for the same additions.